The Unified classifier only produces the group symbol letters. Nobody can see why a sample came out as, say, SM or CL: which limit decided coarse against fine, sand against gravel, clay against silt, or whether the grading test was used. Users need each decision step with the values that were compared, in Persian and in English, ending with the soil fractions and the group name. They also want the symbol in the field's compact form ("SC", and "SW-SM" for dual symbols). The symbol shown on the window must not change.

Today `classifyUnified` returns only an optional `UnifiedSymbol`. It is built from small boolean helpers: `isSandy` tests the No. 4 passing against 50, `aboveALine` tests PI against 0.73 times (LL − 20), and `wellGraded` tests Cc and Cu. `fineGrained` and `coarseGrained` put the letters together straight from those booleans. Only the letters come out. The numbers behind each letter, and the order of the decisions, are lost once the function returns, so there is nothing to build an explanation or a group name from.

I want the classification to record its own path as it runs. I will not rebuild the path afterwards by running the same tests again. If the explanation came from a second pass, it could drift away from the logic that actually picked the letters. So each test becomes a `Comparison` built with `compare` or `within`, keeping the quantity, value, relation and bound. A small `decide` helper pushes the verdict and its comparisons onto the result's path and returns the verdict's letter, through `letterOf`. Every letter is then assigned from a recorded step. Routing verdicts such as `FineGrained`, `FinesNameTheSoil` and `DualSymbol` map to 0 in `letterOf` and add only a step. The return type becomes an optional `UnifiedResult`, which holds the symbol, the fractions from `fractionsOf`, and the path.

The letters must stay exactly as they are now, so I need to keep each condition the same. The coarse-fines rule was "above the A-line and PI > 7 gives C, otherwise M". I split it so PI is only compared when the A-line holds. A failed A-line step records one comparison, and a passing one records both. Gravel against sand still depends on No. 4 passing being greater than 50. In the grading test, the Cu threshold is still 6 for sand and 4 for gravel. Cc must lie from 1 up to but not including 3. I need to check that `within` really uses that half-open range, or the W/P outcome changes at Cc = 3. The fines bounds of 12 and 5 keep their relations. In the dual case, the step that carries `DualSymbol` records both fines comparisons, since both failing is what puts a sample there.

`classifyUnified` now computes the fine-grained comparison first. It returns nothing only when the sample is not fine, needs the grading test, and lacks Cc or Cu. That matches the old early return for fines > 50. Path length fits the inline capacity of 6. A fine-grained sample takes three steps. A coarse sample takes four with many fines or few fines, and five in the dual case. In the dual case, the gradation letter is now decided after the clay/silt letter, while the old code computed it before. This only changes the step order, not the letters.

`unifiedClassify` reads `result->symbol` and writes the same labels and the same `text()` as before. I am adding `compactText`, which puts the grading pair first in the dual form ("SW-SM"), as the field writes it. The header needs the verdict enum, the step and result types, and `explainUnified`. Its implementation and the `groupName` and `fractionsOf` helpers still need writing or checking elsewhere. Any other callers of `classifyUnified` will need updating to the new return type.

Tests should pin the following. The symbol text for known samples must be unchanged across all three coarse branches and both fine-grained outcomes. The path order and the comparisons recorded for each should be checked, including the A-line-fails case recording one comparison. The Cc boundary at 1 and 3 should be covered. `compactText` should be checked for single and dual forms. The fuzz harness should check that every classified sample yields a non-empty name and a non-empty explanation with no blank lines in both languages.